Converting between our TColor values and Qt's QColor is written out separately in several places: the raster canvas, the colour dialog and the system-colour lookup each have their own small helper, and they do not all do it the same way. If one copy gets the channel order or a special case wrong, pens, brushes, text and dialog colours can quietly disagree. I want one shared conversion in each direction, used everywhere, so colours come out identical wherever they cross into Qt. While doing this, the nearby signed/unsigned index mixing in the colour dialog and picture test helpers should compile cleanly under stricter warnings.

Today the raster canvas defines its own QColorOf in its anonymous namespace, which builds a QColor with QColor::fromRgb(PixelOf(color)). PixelOf packs the colour into a 32-bit pixel, and ColorOfPixel unpacks it as red in bits 16–23, green in 8–15 and blue in 0–7. QColorOf is used for the pen colour in QtPen, for the brush and background in UseBrush, for the fake glyph fill in DrawFakeGlyphs, and for the opaque background and font colour in TextOut. The colour dialog has a different pair, ToQColor and FromQColor, built from RedOf/GreenOf/BlueOf and RGBColor. The system-colour code carries yet another FromQColor. These are three private copies of one idea, built two different ways.

That duplication is the real problem. Nothing keeps the pixel-packing route and the per-channel route in agreement, and a later fix, such as how a system colour or an unusual TColor value should map, would have to be made three times. So I'm moving the conversion into one shared header, gui/QtColors.h. It offers QtColor for TColor to QColor and ColorFromQt for the reverse, and every caller includes it. I prefer this to keeping QColorOf and exporting it from the raster canvas file, because the dialog and palette code have no reason to depend on canvas internals. A small header only about colours is the right home.

In the canvas file I drop QColorOf and call QtColor at each of its sites. PixelOf and ColorOfPixel stay, since pixel reads and writes still need them. In the dialog file, ToQColor and FromQColor go, and ColorDialog::Execute switches to the shared functions. The palette file's FromQColor goes too, and ResolveSystemColor returns ColorFromQt on the LightPalette colour. One thing I still need to check is how the shared QtColor treats system-colour TColor values. The old canvas and dialog helpers handled them in their own ways, and the canvas results must not shift.

I also want the code to build under stricter sign-conversion warnings. Indexing CustomColors with an int loop counter gets an explicit static_cast to std::size_t. In the test helpers, TPicture::At, the reserve in PictureOf, and the x/y recovery in SamePicture all become explicit size_t arithmetic. The expected-count expression in the scaled NotXor test casts the product before subtracting. PatternCase gets default member initializers so a partly filled case is never indeterminate. None of this changes behaviour.

For tests, the existing raster picture tests should pass unchanged. That is the main check that QtColor gives the same pixels as QColorOf for pens, brushes, opaque text backgrounds and fake glyphs. I'd add a direct round-trip test: a TColor with distinct red, green and blue goes through QtColor and back through ColorFromQt unchanged, and the QColor channels match RedOf/GreenOf/BlueOf. That pins the channel order, so a red/blue swap can't slip through. A check that ResolveSystemColor still returns the fallback colour without a QApplication would also be worth keeping.